Since blits started drawing graphs with transparent pixels span by span, a blit can leave extra memory hanging off an image's buffer: its spans and its precomputed terms. The test image type owns its buffer but never frees that memory, so each image leaks. Images should release everything their buffer holds when they are destroyed.

OurImage in this test file owns its pixels and a MemImgBuffer, and it is non-copyable. A blit now builds a span table once per fill and stores it in buffer.blitSpans, and it probably caches terms in buffer.blitTerms the same way. Both are allocated lazily by the blit code, and OurImage has no destructor that frees them. Every test image that serves as the source of a span-drawn blit therefore leaks. A leak checker, or any tracked-allocation count the tests compare, will flag this.

I'll add a destructor that calls TrackedFree on both pointers and include library/core/memory.h for it. I'm assuming TrackedFree accepts null, because most images never get spans; I still need to confirm that. Copying stays deleted, so no pointer can be freed twice. Whether the library offers a single helper to release a buffer's extras is worth a look; if it does, I'd use that here. A test should blit a keyed or alpha source several times, including after a refill, and then check that tracked allocations return to zero once the images are destroyed.